Plain CSV files written by other programs often fail to open or open wrong. LibreOffice quotes its text cells, so times and captions keep their quote marks and commas inside quotes split cells. A record ended by a lone carriage return runs into the next record. A file whose lines end only in carriage returns gives no useful message. The "can't tell the header" error still names lines 2 and 3, though more of the file's opening lines should be looked at. These files should open correctly, and the errors should say plainly what to fix.

Today `ShapePlain` hands the buffer straight to `DecidePlainLayout`, and `OnOpenDocument` then calls `LoadRecords(text, codec_)`. Neither step knows the file came from another program, so cells are split on every comma and quotes are kept as they stand. A lone "\r" is not a line end to the reader, so two records can merge into one. The `kUnclear` message also refers to lines 2 and 3. Now that the layout reads the first ten lines whole with CSV quoting, that wording is wrong.

I pass `openedPlain_` into `LoadRecords` so the table reads plain files with CSV quoting in the title, captions and cells. The program's own files keep quotes and spaces as literal text, because that is how it writes them.

Line ends need two cases. If the text has "\r" but no "\n" anywhere, I refuse it with a message asking for CR LF or LF line ends. I would rather give a clear instruction there than guess at a wholesale rewrite. If only some "\r" stand alone, I turn each one into "\n" in place, as the writing program meant. After that the line ends the buffer found while reading are stale, so I drop them with `DropLineEnds` whenever any were changed. `Data()` may be null for an empty buffer, so the conversion runs only when `Length() > 0`, and the string views fall back to "". The `kUnclear` text changes to speak of the lines at the start of the file.

Tests should check several things. A CR-only file is refused with its message. A lone CR inside a CR LF file splits records. Loading the same text with and without CSV quoting gives unquoted fields in the first case and literal ones in the second, including doubled quotes and an unclosed quote. A LibreOffice file with quoted cells is recognised as titled.